Packing a large non-solid archive with many files is slow. Every entry is compressed one after another on a single core, even though each entry is independent and could be packed on its own. Big inputs also give no sign of how far along the work is. Users should be able to spread a non-solid archive across several threads, with one per core by default, and the archive bytes must be identical whatever thread count is used. Long runs should report the input processed and the output produced so far. Entries that are plainly incompressible should not waste time being coded only to be stored.

At present rarpack_build runs one loop over the entries. At level 0 it copies each entry's data. In a solid archive it concatenates all entries into one stream, resets a single Rar20Encoder over that stream, and calls encode_entry for each entry's range. In a non-solid archive it resets that same encoder on each entry's data, encodes it, and stores the entry instead when the packed size is not below the input size. Stats for a coded entry are summed inline, field by field. Layout happens inside the same loop, so coding and writing are interleaved and nothing can run in parallel.

Non-solid entries do not depend on each other: each one starts from a fresh reset. The loop can therefore be split into two phases. The first codes every entry into a small per-entry record holding the packed bytes, the method and the per-entry stats. The second lays the archive out in entry order from those records. The second phase stays serial, so entry order and header bytes cannot depend on scheduling. For the first phase I use a small pool of std::thread workers that pull indices from an atomic counter. Each worker owns its own Rar20Encoder, since encoder state cannot be shared, and writes only to its own slot, so the slots need no lock. The thread count comes from options.threads, or hardware_concurrency when that is zero. It is clamped to at least 1 and at most the number of entries, and the calling thread acts as one of the workers. I do not parallelise within a solid stream, because each entry continues the previous decoder state. Solid archives keep the single-encoder path, which now only moves into the first phase.

The per-entry coding becomes code_entry. It resets the encoder, asks looks_incompressible over the whole entry, and stores the data without coding when the probe says so. Otherwise it codes the entry and falls back to storing when the result does not shrink. The stats summing moves into add_stats. It is applied only for non-solid entries whose method is not stored, which matches today's rule of summing only entries that stayed compressed. In the solid path encode_entry still adds to the shared stats directly.

Progress is shared across threads, so a Progress object keeps the last input and output figures for each entry and a running total. Under a mutex it applies the deltas and calls the user's callback. The encoder's on_progress gives bytes done and an estimated bit count, which I divide by 8. After each entry finishes I post its exact final sizes, so the totals end at the true input size and the real output. With no callback, Progress allocates nothing and update returns early. Progress holds a reference to options.progress, which outlives the build.

Some edge cases need care. An empty entry list gives a thread count of 0, so no pool threads are started and the calling worker exits immediately. Level 0 skips coding entirely and all entries stay stored. Per-entry decode_weights still go through value_or in both paths. Elsewhere the options need a threads field, the encoder needs looks_incompressible and on_progress, and the command line needs -mt[N] plus a throttled progress line.

Tests should check that a non-solid archive built with several threads is byte-identical to one built on a single thread. They should check that the progress callback's input total reaches the sum of all entry sizes. Random data in a non-solid archive should count as one stored entry, while in a solid archive it should be coded as literals, with no matches beyond those of the lead entry. Every level, solid or not, should still round-trip.